The fake game port used in engine tests discards every repaint request, so a test cannot observe the state or view at the moments the engine asks for a redraw. Tests want to check intermediate steps of a draw, such as the help text staying current, at each repaint.

Right now FakeGamePort::repaint() is an empty override. It records sounds, waits and cursors, and it already has a whileMessageOpen hook, but nothing marks a repaint. So a scenario test only sees the state and view after the whole engine call returns. Anything that is wrong at a repaint and then fixed before the call returns stays hidden. One case is help text written while drawActive is still set, which probably needs a refreshFormHelp after ImageFINClick clears the flag.

I want to add an optional std::function<void()> onRepaint member, following whileMessageOpen, and call it from repaint() when it is set. I could count repaints instead, as relayouts and repositions are counted. But a callback lets the test snapshot or assert the whole view in place, and that is what the step-by-step draw tests need. When the hook is empty, repaint stays a no-op, so existing tests are unaffected. The new tests should check the full view at each repaint.